AT, RAT and the "$" operator search Korean text byte by byte, so they report false matches. For example, "국" is found inside "윤미정" because its two bytes lie across the syllables 윤 and 미. Searches should match only where the needle starts on a whole character of the text. Positions should still be byte positions. Data filters and queries on Hangul fields depend on this being correct.

Right now AT and RAT are thin wrappers over find and rfind. The runtime counts positions in bytes, and among the string functions only UPPER, LOWER and the IS* tests know about CP949 lead bytes. So a needle can match at the trail byte of a double-byte character. The end of one syllable plus the start of the next can spell a third syllable. A single-byte "A" can also hit the trail byte of 갂 (81 41). I'll walk the text by character starts: step 2 on a lead byte when a following byte exists, otherwise step 1. At each start I compare the needle. AT stops at the first hit and RAT keeps the last. Results stay 1-based byte positions, and I return 0 when the needle is empty or longer than the text. Byte-only strings behave exactly as before.

The Contains operator calls find itself, so it should route through AT. Truncating text into a DBF field has a related problem: it can cut a syllable in half. I'll expose WholeCharBytes so EncodeField can back off one byte in that case. Tests should cover split-syllable false hits, the trail byte "A", mixed needles, first vs last position, an over-long needle, and that "$" agrees with AT.